Turning a user ID into a display name ("position title + full name") hits the database every time, and a page can call it many times for the same few users. The same is true of other small lookups against qvAuthUser, qvAuthBook and the glossary. The name lookup should be served from memory until the user table changes, with the same output as today, including the anonymous fallback.

UserID2Name checks the language suffix with CheckIdentifier and calls SharedAspProc().dbGetTable on qvAuthUser for the two language-specific fields. When it gets no array it returns the msgAnonymousUserName_ message; otherwise it reads columns 0 and 1 of the first row. Every call is a fresh query. The other lookups being moved in this same pass (book registry, glossary help, contents lists) use a shared read cache. Its entries are keyed by the SQL text and hold until one of the listed tables changes. I use it here with {"qvAuthUser"} as the dependency, so any change to users drops the entry.

CachedRows returns a QueryResult of rows, not a Variant array, so I write the full SELECT myself. "Not an array" becomes "rows empty", and the indexing turns row-major (rows[0][0], rows[0][1]) instead of at(col,row). Both the language, already checked by CheckIdentifier, and the escaped user ID are part of the key, so each language gets its own entry. A test should check three things: a known user gives "title name", an unknown ID gives the anonymous message, and after qvAuthUser is edited the new name shows up instead of a stale one.